Today a zap only saves the connect when the relay prepared that exact channel in advance. Often nothing is prepared: a channel opened by a touch, an address handed over from outside, or a list row the user did not rest on. Each of those zaps pays for a fresh connect, even to a server the player was streaming from a moment ago. A server the player has just opened a stream from should stay ready for a while, so the next zap to any of its channels starts faster. Servers the near policy treats as near should get nothing kept.

Right now the relay holds at most one connection made in advance. `prepare` makes it for a single address. When the preparer is idle, it closes that connection after `kPreparedLifetime` and otherwise just waits for the next wanted address. `isPrepared` answers only for that one preparation. Most zaps I care about go back to a server the player used moments ago, yet nothing is kept for it. I add `keepWarm(address)`, and the pane calls it for every plain http address it loads. Widening `prepare` would not work, because it replaces the single preparation. A warm server needs its own spare connection, remade once it is used or past its lifetime, for a minute after last use (`kWarmFor`) and for `kMaxWarm` servers at most. The idle branch of the preparer loop becomes the place that tends these: it expires what is stale, refills whichever server lacks a connection, and sleeps until the next deadline or until a server is used.

There are several edge cases. A server found near gets nothing kept, and the check must not repeat on each call. A server that cannot be reached is retried only after `kWarmRetry`. A fifth server sends the one used longest ago cold and closes its connection. Nothing may be requested over a warm connection until the player asks. `isPrepared` must count a warm spare for any address on that server. `Stats` gains `warmConnections`. The pane also has to read the user agent up front, since `relay()` is now created from `load` too. The test should pin each of these points: one spare per server, the refill after use, no requests sent before the player's, the eviction at the limit, and near servers left alone.